Today a game download or game-file build cannot be cancelled once it has started. If the server stalls mid-body, or the user wants to quit, the job runs on until its timeout, and that can take a long time. We need a stop request that ends the download promptly with the text "stopped". The stopped download must not fall back to another base. It must leave behind only what a kill would leave: the part file stays, and nothing new appears under the installed name. Any previous build stays untouched.

Right now release::download_game takes the entry, a progress counter and a further argument, and it has no way to learn that the caller wants out. A stalled server holds the download until the request timeout. The failure it gives then reads like a network error, so the download is probably retried against another base, which is the wrong thing to do after a deliberate stop. I want download_game to take a std::stop_token as a trailing parameter. The token gets threaded into the HTTP request, which now carries a stop field, and from there into the stream-to-file path, which reports a Stopped kind with the text "stopped". The result that reaches the caller should be a plain failure whose error_text is exactly "stopped".

The part that needs care is what download_game does with a Stopped failure. It has to return at once, without trying the next base, and it must not rename or clean up the part file. The file should look exactly as it would after a kill, so a later resume can use it. Anything already under the destination name, such as a previous build, must stay as it is.

The test sets up a server that holds the body after 70,000 bytes. It waits until the server is held and until progress reaches 70,000, then requests the stop and joins the download thread. It releases the server only after the join. If the stop were ignored, the join would wait for the request timeout, and the test would show a timeout failure rather than "stopped". It checks the error text, that the server was hit exactly once, that the part file exists, and that the destination is either absent or still reads "previous build". The test runs both with and without a previous build and cleans up both paths between cases.